Other code that needs to place or compare menu items in the same order the editor lists them has no way to ask for that order. It must copy the comparison and risk drifting from sortItems. Expose the editor's ordering as a reusable, documented comparison.

Today sortItems runs std::stable_sort with an inline lambda. The lambda compares ShortDescriptor case-insensitively and, when that ties, falls back to the case-sensitive QString comparison. Because the rule lives only inside that lambda, any caller that wants to insert an item in place, search a sorted list, or check whether two items are in order has to restate it. A second copy can easily get the tie-break wrong.

I move the lambda body, unchanged, into a free function, sortsBefore, and declare it in the header next to sortItems, with a note that it is the same order. sortItems then passes that function to stable_sort, so the two cannot diverge. Lifting the lambda is better than wrapping sortItems, because callers need a pairwise comparison, not a whole-list sort. The behaviour should stay identical, including stability for exact equal descriptors. Tests should pin that sortsBefore is false in both directions for equal strings, that case-only differences order by the case-sensitive compare, and that sortItems output matches sorting with sortsBefore. Callers elsewhere that hand-roll this order probably need a look.